The Dock cleanup must not crash, hang or damage anything when com.apple.dock's property list is hostile. Today a string holding U+0000 aborts the process, and very deeply nested arrays overflow the stack. Such a file should be left exactly as it is, with nothing removed and no Dock restart.

Today DockCleaner::removeEntries reads persistent-apps through the preference domain, which hands the file to libplist. Some inputs make libplist abort, such as a UTF-16 string with an embedded NUL. Others exhaust the stack, such as 100,000 nested binary arrays or 200,000 nested XML arrays. Either one takes the whole process down instead of failing the read. The fix probably belongs in the shared reading path in the preference domain, and maybe in the bundle-info reader, so the file is checked before or around parsing. A list that fails the check then reads as nothing and is never written back. Guarding only inside the cleaner would leave the other callers exposed.

For the cleaner, I want a test that pins down three things for each hostile file. removeEntries for Editor.app returns 0. The file's bytes are unchanged. The restarter count stays at 0. The hostile bytes have to be built by hand in a shared test helper, because libplist will not write them. The same helper can feed the domain and bundle tests.